When a client sends several message units in one line, such as "freq:tune 12;*idn?", the query in it is not recognised as one, so no reply is awaited. That reply can then land on another client's query. A carriage return inside a request has a similar problem, and the server's idea of white space does not match the instrument's. The read-only mode also passes far more than single, well-formed queries. Every client should get only its own reply, or none if its request is refused. Read-only mode should pass only one plain query header made of printable ASCII.

Today `isQuery` trims the text, cuts at the first `\s` and checks whether that first word ends in "?". It looks only at the first message unit, so "freq:tune 12;*idn?" counts as a plain command. The instrument still answers the `*idn?`, and that answer is probably read as the reply to the next client's query. Trimming and `\s` also follow Qt's Unicode notion of space, while the instrument treats every control character and the space as blank. I'll split on ";" and call the text a query when any unit's first word, delimited by characters at or below 0x20, ends in "?". A carriage return still lets two requests through in one line, with unclear framing. Rather than guess how the instrument reads it, I'll refuse a CR for every client, next to NUL and line feed, instead of only under read-only.

For read-only, "first word ends in ?" is too loose. I'll require printable ASCII, allowing tabs, and refuse any ";" with a message naming the second unit. The text must then start with a real query header: a common query like "*IDN?" or a compound mnemonic path like "SYST:SERNUM?" or ":MEAS2?". That header is followed by a space, a tab or the end. Doing these checks in this order gives each refusal a precise reason.

The `--read-only` help text has to describe the new rule. A test should send "freq:tune 12;*idn?" from one client and "syst:sernum?" from another right behind it, and check that each gets its own reply. The CR variant should get no reply. Read-only cases should cover non-ASCII, ";", and headers with stray characters before the "?".